Boot ids are not written in one consistent form. Journal imports record the id as the journal gives it. The running boot's id is read separately with its dashes stripped. Logs written by earlier versions hold the journal's form. The result is that comparing ids for "already imported" and "this is the running boot" depends on every source agreeing by accident. I want a single stored text form for boot ids, with older stored ids still recognised, so re-importing adds nothing and the running session is still found. Test failures on boot records should also be readable.

Right now `ReadJournalBoots` copies the journal's id straight into `BootRecord::bootId`. `CurrentBootId` reads `/proc/sys/kernel/random/boot_id` and erases the dashes so it matches that form. `PlanImport` then compares raw strings in two places: stored `bootId`s against journal ids to skip boots already in the log, and `currentBootId` against each boot to count the running boot. `BuildSessionRows` does the same raw comparison to find the running session. All of this holds only because two readers happen to produce the same spelling, and there is nothing that names the form.

I'm putting the conversion in one place, a `BootIdText` function in its own platform header. Every reader passes its id through it. `ReadJournalBoots` stores `BootIdText(id)`, and a `ReadBootId` from the same `BootId` header replaces `CurrentBootId`. The stored form is probably no longer the dashless journal spelling, since the comment I'm adding says earlier versions kept that form. Keeping the raw-string comparisons and patching each reader separately would leave the same trap for the next source (wtmp, say).

The main edge case is logs already on disk. Slots written by earlier versions carry the journal's form. So `PlanImport` normalises each stored id through `BootIdText` before putting it into the set, and it normalises `currentBootId` once into `runningId`. `BuildSessionRows` also normalises both sides. Stored values are not rewritten: a moved slot keeps its old `bootId` text exactly. An empty id must stay empty after conversion so the existing "unknown" checks still skip it. I still need to check that `BootIdText` accepts both the dashed and dashless spellings and returns empty for empty input.

The other callers follow from this. `SystemEnvironment` switches to `ReadBootId`, and the header comment on `BootRecord::bootId` now points at the canonical form. The `CurrentBootId` declaration goes, so anything else that called it probably needs a look. Separately, the import path will pass "writing" to the store path only when it isn't a dry run, so a dry run doesn't create the store's folder. The session table's JSON output moves off Qt onto the core JSON writer, with members set in name order as earlier versions wrote them. Neither of those touches ids.

For tests, in the boot-records test file I'm adding an `Id` helper that runs a raw journal id through `BootIdText`. The expected records of `JournalGivesEachBootsStartEndShutdownAndFirstUser` then say the reader returns the canonical form. `EXPECT_EQ` on vectors of `BootRecord` prints bytes on failure, so I'm defining `PrintTo` in `horavex::platform` to show start, last, shutdown, user and boot id.

The import test is the important one. Boot B is seeded in the journal's raw form, as an older version would have stored it. The test then expects three things. Boots C and A are added with `Id(BootC)` and `Id(BootA)`. The moved slot for B still reads the raw `BootB`. And B is not imported a second time, which works only if the stored id is normalised before the comparison. The second import adding nothing confirms the normalised set is stable.